When the signal generator fails partway through writing its output, it can leave a truncated WAV and manifest on disk. These look just like a complete signal, so a later run could use them by mistake. This happens when the manifest path can't be opened, a block write fails, or closing a file fails. On any such failure the tool should still report the error in one line, and it should leave no output file behind.

Right now writeSignalFiles opens the WAV and then the manifest. On any failure it sets error and returns false at once. It returns after the manifest fails to open, after a short sf_writef_short, after manifest.close fails, and after sf_close fails. Whatever was already written stays on disk. A half-written WAV still has a valid header from libsndfile and would pass for a whole take. My plan is a small local cleanup lambda that every one of those exits returns through. It resets the wav handle so libsndfile lets go of the file, then deletes paths.wav with a std::error_code so the cleanup can't throw or overwrite the message already in error. It closes the manifest into a separate scratch string for the same reason.

The key edge case is the manifest. If the manifest path is something that can't be opened, such as an existing directory, I must not delete it, because this call never created it. So I keep a manifestOpened flag and only close and remove the manifest when the open succeeded. The WAV is always ours at that point, since the open failure returns before anything else. The FinalScratch table is written after both files are closed, and this cleanup doesn't handle its failure. The tool test should cover an unwritable output directory and a directory standing where the manifest goes. Both must exit with status 1 and name the path in one line, and no out.wav, out.manifest.csv or blocked.wav should remain.